The serial layer's shared code (the reader thread, the port object and the tests) names line errors, comm events and purge flags by their Windows spellings. Those spellings exist only where the Windows headers are present, which ties shared code to one platform. Shared code should use platform-neutral names for these bits, and the Windows backend must keep handing the same values to and from the system. Applying line settings also fails silently today: callers cannot tell when the driver refuses the settings. The apply step should report whether the settings were taken, on Windows and on POSIX alike.

Right now the Win32 port passes flag words straight through. `Purge` checks `PURGE_RXABORT` and `PURGE_TXABORT`, cancels the matching overlapped read or write with `CancelIoEx`, and then hands the whole word to `PurgeComm`. Comm masks and cleared-error words probably cross the API unchanged in the same way. `ApplyState` builds a DCB from `TLineSettings`, calls `SetCommState` and throws away the result, so a refusal leaves the driver's old settings with nobody told.

The shared names for the bits now live in the shared headers, as `LineError`, `CommEvent` and `Purge`. I could translate between them and the Windows constants at each boundary. That means a mapping in both directions, for masks going in and error words coming out, and it adds code to a path that is correct today. Instead I give the shared names the system's values and state that at compile time. A `static_assert` per group ties each `LineError`, `CommEvent` and `Purge` value to `CE_*`, `EV_*` or `PURGE_*`. If a value ever drifts, the Windows build fails instead of misreporting errors at run time. Inside this file `Purge` switches to the shared names so the backend reads the same as its callers. The include of `serial/PortClaim.h` goes in here too; I still need to confirm exactly what this file draws from it.

For `ApplyState` I change the interface to return `bool`. On Windows the answer is `SetCommState(...) != 0`. `GetCommState`'s result is still unchecked, which is worth a separate look. The POSIX port has to match the new signature, and there `tcsetattr` can succeed after taking only part of the request. So POSIX reads the output speed back and treats an unmapped rate (`B0`) as failure. Every other implementation of the interface, including the test fake, needs the new return type. `TComm::ApplyCommState` probably should act on the result, which still needs a look.

The static asserts pin the Windows values themselves. The fake-backend tests should use the shared names and check that a reported error carries exactly `LineError::Frame` or `LineError::Break`, and that carrier and ring events still map to the right modem bits.